A section type's record layout depends on what was shown last. Showing a section switches that type's shared layout to the section's version, and a version the type does not list then keeps whatever layout came before. So the same section name can get different fields depending on viewing order. The catalogue is also split across three hand-kept lists: view codes, registrations with descriptions, and the layout tables. These can drift apart. I want one list that names every section code once. Asking for a section's layout should depend only on its name, with unlisted versions always getting the type's default layout.

Today `ViewParameter` holds a mutable `m_fields`. Its constructor sets it to the first version's table, and `ApplyVersion` overwrites it whenever the section's version matches a listed one. A miss returns false and leaves `m_fields` alone. The class comment admits this: an unlisted version is shown "with the layout used last". The test `unlistedVersionKeepsLastLayout` pins exactly that behaviour, where DYPI2099 and the zero-padded DYPI20 both inherit 2007's table because DYPI2007 was asked for first. The public `lastRow` field is more per-display state parked on a shared catalogue object.

The registry side adds to the problem. `kRegistrations` lists codes, descriptions and dump flags. `SectionViewCodes::All()` is a separate 31-entry code list used by `FindSectionView`. Each `ViewParameter` then fetches its versions from `FieldTables::Versions(code)`. `SectionViews::For` looks up an index in one list, compares strings to pick the dedicated views, then looks the code up again in the registry. Three sources have to agree by hand.

I'm folding everything into one table of entries in `FieldTables::All()`. Each entry carries a code, a description, a dump flag and versions, and the section-name lookups can answer which view a section gets. `ViewParameter` is constructed from an entry. The registry skips entries without versions, probably the codes that only have a dedicated view. Layouts become const queries. `ListedLayout` returns a pointer to the listed table or null. `Layout` falls back to `DefaultLayout`, the first version's table. `FindField` becomes static and takes the layout to search. I could have kept `ApplyVersion` and just reset to the default on a miss. But that still shares mutable state between every caller of a type, and the goal is that the same name always gets the same answer. Whatever "last layout" the element view needs, it should keep itself. `GenericElementView` and anything else reading `fields()`, `ApplyVersion` or `lastRow` still needs a look and an update.

Edge cases to keep right: `VersionOf` still cuts at a zero byte, so "DYPI20\0" followed by "6" is version "20", not "2006", and gets the default. A name starting with a zero byte, like "\0BTN2000", must still land on `Unknown()`. The unknown type keeps its two non-editable rows and its hex dump. An unregistered name like ZZZZ2000 should resolve to the generic fields view. Single-layout types such as ACLK still ignore the version and give 23 rows.

`SectionViews::For` becomes a switch over the view kind. The fields case goes to the generic view of `SectionTypes::ForSection(sectionName)`, so the separate `Find`-or-`Unknown` fallback disappears.

The tests should pin several things. Every registered type has versions with non-empty tables, and its default layout is the front version's table. The unified table names each code once, with 32 codes in total. TXUR, IMAG, BFNT, TEXT, TXCO and RAWD map to their own views, while FONT2007 and ZZZZ2000 map to the fields view. Asking for CBTN2000, then CBTN2006, then CBTN2000 again returns the matching tables each time, regardless of order. For DYPI, asking for 2007 first must not change what 2099 or the zero-padded name get, which is the 2006 default. `hasRow` now takes a section name, so the crossroad checks read directly in terms of versions. `findSectionView` compares the resolved code directly instead of indexing a separate list.